The data tables of the printout test and the player search test are hard to read and to extend. Every row of the printout test spells out three string lists. It repeats long message texts, such as the "cannot save" error, the empty-grid error and the "saved here" notice, and an empty answer to the input box cannot be written in a compact row. The search test spreads its expected result over five columns. I want each row to fit on about one line and read as a short description of the expected outcome, with the same checks as before.

Today `impression_data` declares six columns. Three of them, `saisies`, `boites` and `ouverts`, are `QStringList`s. Each row builds those lists inline, so the long texts are repeated row after row. The "Impossible d'enregistrer le" prefix appears three times. The empty-grid message appears twice. The "le fichier. Il est enregistré ici" notice appears twice. The "table number out of bounds" box is written out twice in one row. The shared lists `aucun`, `liste`, `feuilles` and `zero` only partly help. The result is rows that sprawl across many lines and are hard to compare with each other.

My approach is to make every column a plain `QString`. Then one loop over the column names can declare them all. Each list gets its own separator. Input-box answers and opened files are separated by spaces, which is fine because no answer and no file name in the table contains a space. Boxes are separated by "#", because their texts are full sentences. In `impression` I split each string with `Qt::SkipEmptyParts`, so an empty cell gives an empty list, the same as `aucun` did. That creates one edge case: a row with a single empty answer, "réponse vide", would vanish after splitting. So I add a "<vide>" marker and turn it back into an empty string when I enqueue it, in the same way "<annule>" already becomes `std::nullopt`. I hoist the repeated texts into locals: `fichier`, `impossible`, `grilleVide`, and `bornes`, which carries its own leading "#" so it can be appended twice. The `erreur` prefix and the list constants then go away.

I don't keep the lists and just add helpers, because the goal is row brevity. A string per cell is the shortest form QTest data allows, and the split happens in one place. I name the split results `reponses`, `cadres` and `fichiers`, and every later use switches to them. That covers the box count and the per-box title/text checks with `<chemin>` and `<docs>` substitution. It covers the loop that sorts opened names into paths and documents. It covers the count of remaining answers, compared with `reponses.size()`. It covers the check that only opened files exist afterwards, which now uses `fichiers.contains`. The `QFETCH` order changes a little, which does not matter since QFETCH goes by name.

For `recherche_data`, I merge `faite`, `ligne`, `suivant`, `impression` and `erreur` into one `resultat` string. It reads "faite" when the search ran, then the row, then "suivant" and "impression" when each is enabled, then the message. In `recherche`, a single `QTEST` builds the same string from the `RechercheFiche`. The leading space must be exact: "faite " comes before the number, and every later part is prefixed with a space. A row where nothing happened therefore reads just "0", and an error with no search reads "0 Remplissez…". The doubled space in "n°  12" stays as it is, since it is part of the message. I also document the new format in the comment above the data.

A drawback is that a failure now shows a whole string rather than naming the field that differs. Still, the string is short enough to compare at a glance.

The tests themselves pin down the same behaviour as before. Every expected box, file, signal and remaining-input count must carry over unchanged. That includes the two-box row for the document without an application, and the four-box row for the existing tables only. I need to check that each rewritten row expands to exactly the old lists. In particular, "deux 1 4 -1 3" must give five answers and four boxes, and the rows with no boxes must still expect none.